Decoders that already know a whole key and value, both sitting in the source text, still have to feed the details map builder one key and then one value. Each step re-runs its checks, and every key is compared against the one before it, even when the decoder's keys come out of a sorted table and cannot be out of order. The SWIFT structured and numbered-subfield decoders pay this cost for every field. I want a way to hand the builder a complete entry in one call, with order checking skippable when the caller guarantees it. The stored map, the limits and the error reporting must stay as they are.

Today the builder receives an entry in two steps. `add_key` calls `end_entry`, which checks the announced count and that keys strictly ascend, then stores the previous entry. `start_value` resets the value fields and bumps `next_entry_`. `append_value` then either records the value as a position in the source or copies it. The entry is only written out by `store_entry` when the next key arrives or in `finish`. Throughout, `next_entry_ > 0` doubles as "an entry is waiting to be stored", and the same test is used to reject a value that arrives before any key.

The decoders that benefit hold views into the source for both key and value. When both lie inside the source, the whole entry is four numbers: the key position and length, and the value position and length. I can compute them and write the entry straight away, without going through the value machinery. So I add `add_entry`, which keeps the order check, and `add_entry_in_order`, which skips it. I share one templated body, `add_whole_entry<kCheckOrder>`, rather than two copies. The checked form goes through `end_entry`. The unchecked form still checks the announced count and stores any pending entry, because the count limit protects the block and is not something a caller can vouch for. In both forms I set `previous_key_` to the stored key, so a later `add_key` or checked `add_entry` can still compare against it. If either view falls outside the source, I fall back to `add_key`, `append_value` and an immediate `store_entry`, so the copy logic stays in one place. That fallback always checks order, which is fine.

Writing an entry at once breaks the old shortcut: after a whole entry, `next_entry_` is non-zero but nothing is pending. I introduce an explicit `pending_` flag. `start_value` sets it, `store_entry` clears it, and `finish`, `end_entry`, `append_value` and `append_joined` test it instead of `next_entry_`. The order check in `end_entry` stays tied to `next_entry_ > 0`, since whole entries count as previous keys too. A useful side effect is that `append_value` after a whole entry now fails with "value before its key" instead of silently extending an already stored entry.

To avoid duplicating the narrow/wide layout code, I split the writing of the entry fields into a `put(index, ...)` helper. `store_entry` and the fast path both call it, and it uses the named entry widths instead of the inline 8 and 16.

Callers change as follows. The subfield table's `write_to` and the SWIFT structured decoder use `add_entry` for their first key, since that key must be checked against whatever the map already holds, and `add_entry_in_order` after it, since their keys are sorted and without repeats. Because those keys and values are stored as positions, the gvc decoder can probably announce only the joined remittance length as copied bytes. I should double-check that its "gvc" and "REMI_COMBINED" keys come from the shared key table and do not need room in the copy area.

Tests should cover both block widths: a short source and one larger than 16 bits. They should place an entry that does not lie in the source between two that do, compare the result with the map built from key-then-value calls, and check that a value really points into the source. The refusal cases need updating too. Mixed whole entries, and a whole entry right after a bare key, should be accepted. A descending checked entry, one entry more than announced, and a value appended after a whole entry should all be refused.